Two test programs that check a refused value typed into a minimized form each build their data rows the same way. Each keeps its own copy of a local table of ways and the same nested loop. That loop cycles through the refusing boxes starting at a given box and alternates between mending and emptying. The row-building should live in one shared place, so each test only states its way, its first box and its doors, and the two copies cannot drift apart.

Today refusedValueOfAMinimizedForm_data() in both tests declares an anonymous struct of Down, firstBox and a QList<Door>, fills an array of two ways, and loops over it. For each door at index i it calls the shared refusedRow() with box (firstBox + i) modulo the size of testing::refusals(), and mends when i is even. The modulo and the even/odd rule are copied word for word in both files. That copy is the real shared behaviour, and it belongs beside refusedColumns() in MinimizedFormDesk. I am replacing refusedRow(down, refusal, door, mends) with refusedRows(down, firstBox, doors). It finds the kDownWays entry once, then does the loop itself, computing the box and mends the same way as before. A helper in the header is better than keeping the struct array in each test, because that array was only there to feed the loop.

The tag format, the column order and the mended/emptied rule stay the same. The generated rows and their names should therefore match what the old loops produced. I also need to update the header comment and the comments in both tests. A good check is to list the data tags before and after and confirm they are identical, including where the box index wraps past the end of refusals().